The sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run well past it. Parts of the IniDocument loader and its GetValue declaration and definition are split across lines that would fit on one, and include blocks are ordered differently from file to file. I want the whole tree reformatted to match the project's formatter settings, so that running the formatter is a no-op. Future changes would then show only real edits instead of wrapping noise. Behaviour must not change.

In the loader, several short early-return checks are split after the `if`. These include the duplicate-section check and the check for a missing `=`. The `push_back` calls that build an `IniSection` or `IniEntry` are also broken across two lines, and `GetValue` has its parameter list wrapped in both the header and the source file. All of these fit within the wider line limit the formatter now applies, so it joins them back onto single lines. Other files break the limit in the opposite direction. `RecordingSink::Report`, for example, is a one-liner that is too long and has to be split into a braced body. Include blocks need the same treatment: the test file puts its own header first, and some files list `util/LaunchLog.h` ahead of other includes that sort before it.

I am running the formatter over every file rather than fixing this one file by hand. Hand fixes would drift again, and the aim is a tree where the formatter reports nothing to change. That means touching the header, the tests, the patch-info reader, the upload code and the hardware-id helpers as well. I accept whatever the tool produces, including the one-entry-per-line layout of the test case table.

Every edit is whitespace, line breaks or include order. Identifiers, string literals, conditions and argument order all stay exactly as they are. The include reordering probably needs a look to confirm that no header depends on being included after another one. To check the result, I will build the project, run the existing test suite unchanged, and run the formatter in check mode so it confirms there is nothing left to reformat.